Our test sources live in a mix of namespaces. Some sit in `dp`, some in `dp::app::testing`, and shared helpers sit in `dp::testing` and `reliability`. Because our own namespaces are called `testing`, they shadow GoogleTest's, so every `SCOPED_TRACE` message and test base class has to be written as `::testing::…`. Each file also needs its own `using` lines to reach `SimSession` and friends. I want every test file and shared test helper in one common test namespace, so tests read the same everywhere and GoogleTest's names work unqualified. The tests' behaviour should not change.

This collect test file sits inside `dp::app::testing`. It calls `FromGbk` unqualified because that is reachable from inside `dp::app`. It also writes `::testing::Message()` in its `SCOPED_TRACE` calls, because a bare `testing` would find the enclosing `dp::app::testing` rather than GoogleTest. The neighbouring test files have the same tangle in other forms: `using dp::testing::SimSession`, `testing::RouteFeedbackToLookups`, and `reliability::ThreadCount`. The root cause is that test code and its helpers are spread over several namespaces, two of them named `testing`.

I'll put this file in `dp::tests`, inside the existing anonymous namespace, as the sibling files are doing. Once it leaves `dp::app`, the `FromGbk` calls need an `app::` prefix. I prefer that to a using-declaration, because it keeps clear which calls are production code under test. The `SCOPED_TRACE` calls can drop the leading `::`, but only if no `dp::testing` namespace is left anywhere. Lookup from `dp::tests` goes through `dp` before the global scope, so a leftover `dp::testing` would capture `testing` in `testing::Message` and stop it compiling. That means the shared helpers, which are probably `SimWindowFixture`, `Find`, `Cell`, `PageRunLength` and the sim session types, have to move into `dp::tests` as well. I still need to check that no header keeps declaring anything in `dp::testing`, and that `reliability` is folded in too.

Nothing here changes what the tests do. The test names in `TEST_F(CollectTest, …)` are not affected by the namespace, so test filters keep working. The real check is that every test target compiles without the `::` qualifiers or `using` lines, and that the same set of tests runs and passes. Any remaining unqualified reference to an `app` symbol shows up as a compile error rather than a behaviour change, which makes this move low-risk.